The report layer keeps its own hook for the "Exportar a PDF" save dialog, separate from the one the rest of the program uses for file dialogs. Tests therefore answer PDF export through a different mechanism than every other file dialog, and they must save and restore that hook by hand. PDF export should go through the program's shared file-dialog path, so one recorder answers it like any other dialog.

Right now `Dialogs()` returns a `ReportDialogs` with two hooks: `print`, and `savePdf`, which defaults to `DefaultSaveDialog`. That default already builds a `SaveRequest` with the title "Exportar a PDF", the PDF filter, `suffixFromFilter` set and the overwrite flag, then calls `AskFiles`. So the extra `savePdf` function adds nothing over the shared file-dialog path except a second place for tests to hook into. I'll move that body into a public `AskPdfFile(suggested, confirmOverwrite, parent)` and drop `savePdf` from the struct. `print` stays because the printer dialog isn't a file dialog. Callers of `Dialogs().savePdf` probably need to call `AskPdfFile` instead, and I still need to look for them.

The tests move to `FileDialogRecorder`, reading `r.fileName` and `r.confirmOverwrite` and returning a `FileDialogAnswer`. An empty answer means cancel. Since `suffixFromFilter` now applies in tests too, a path like ".../carpeta" would probably get ".pdf" added. So the "is a folder" case has to create and use "carpeta.pdf" to still hit the directory error. Tests should pin the suggested name, the overwrite flag, cancel writing nothing, and the Spanish failure messages.